When the service runs under systemd, its events still go only into a private log file. Nothing reaches the journal, so they are missing where an administrator would look for them. Events should go to the journal with a proper priority and with their identifier and source searchable. Separately, a ROOT directory that has disappeared, for example an unmounted data disk, is silently recreated empty. That should be reported as an event, because the user's schedule and server profiles will be absent.

Today an event sink gets the identifier, the severity and the fully formatted record line, which carries the time, source and text. The only sink, FileEventSink, appends that line to a log file under a named mutex. A journal sink cannot use that line as its message, because the journal stamps time and source itself and they would appear twice. So I widen EventSink::Write to also take the bare message. Report builds it with FormatMessage, flattens newlines and carriage returns to spaces, and cuts it to kEventRecordMax by UTF-8 prefix. The file sink ignores the new argument.

JournalEventSink keeps the source name and sends the message to the journal. The priority comes from the severity in the identifier's top two bits, and the identifier and source go in fields of their own. It swallows refusals, since events must never fail their caller. The command entry point installs this sink when the service manager family says systemd. For the ROOT case I add kEventRootCreated with warning severity and its message text. CheckRootPath checks whether the directory existed before creating the chain and reports only when it did not, and only when an event log is set.

Tests should pin down three things: the flattened and truncated message, the file sink's output staying unchanged, and the ROOT event firing only when ROOT was missing.